The stream buffer keeps every buffered byte in memory, as a list of separately allocated chunks. That is fine for a small capacity. But users who set a large buffer, for long time-shift or recording of a radio stream, end up with the process holding that whole capacity in RAM. The buffer should still hold the same span of stream under the same byte budget. When the capacity is large, though, the bytes should sit on disk in the cache directory instead of in memory, and should be cleaned up automatically.

Today `StreamBuffer` stores each piece as a `Chunk` that owns its `QByteArray`. `appendLocked` copies the data in, even for plain MP3/AAC data that arrives as a raw pointer, and `trimLocked` pops chunks from the front until `heldLocked()` fits the capacity or only one chunk is left. So memory use is the capacity plus one allocation per piece. Nothing about that changes with the size of the capacity.

I plan to move the bytes into a fixed ring keyed by stream offset, where offset o lives at o % capacity. A `Chunk` then keeps only its offset, wall time and size. The ring can be backed by memory or by a file that is unlinked once open, chosen when capacity exceeds a memory limit (64 MiB by default, passed in through the constructor so tests can force the file path). `appendLocked` takes a pointer and a size, so no temporary `QByteArray` is built for unframed formats. The Ogg sink and `beginChainLocked` pass `constData()`.

The ring has an invariant: what is held must never span more than the capacity, or new writes would overwrite live bytes. So a single piece larger than the whole buffer keeps only its tail. I skip its head and advance `m_end` by the skipped amount so offsets stay true. `setCapacity` has to drop front chunks until the span from the first held offset to `m_end` fits, and not just the counted held bytes. It then copies the survivors into a fresh ring that may switch between file and memory. The reads that still use the old `bytes` field need a look too. The test should check the byte bound in both modes and that `keptInFile()` reports the chosen backing.